The particle tools each read program files in their own way. The assembler command-line tool has a private file reader that fills a string, so disassemble and run then copy the whole buffer into a byte vector. The particle art generator opens each EFFECTn.BIN with a bare stream and never checks whether it opened, so a missing or unreadable program is passed on as an empty byte list and the real cause is hidden. I want one shared way to read a whole file, as text or as bytes, so that every tool reports "cannot read PATH" and exits non-zero.

Today `ReadFile` in the assembler tool opens the path in binary mode and returns false only if the open fails or the stream ends up `bad()`. An empty file counts as a success. `Assemble` uses the string as source text. `Disassemble` and `Run` use it only as a byte buffer and build a `std::vector<std::uint8_t>` from it for `DisassembleParticleProgram` and `RunParticleProgram`. The art generator skips the check altogether: if the open fails, the istreambuf range is empty and `PaintParticleStill` gets no bytes, so the failure shows up later as an empty still or a write error instead of a read error.

I'll move the reader into a small shared header, Content/Particles/ProgramFile.h, as `ReadWholeFile` with two overloads, one for `std::string` and one for `std::vector<std::uint8_t>`. Each caller then reads straight into the type it needs. A single bytes-only function would make `Assemble` convert back to text, and keeping the string-only version would keep the extra copy in the binary paths. With two overloads the call sites hardly change, and the disassemble and run calls can pass `bytes` directly. The art generator gets an explicit failure branch that prints "make_particle_art: cannot read" with the program path and returns 1. This also removes the iterator include from both tools and the fstream include from the art generator.

The helper should keep the current behaviour: it fails on open failure or `bad()`, and an empty file still counts as a read, so the disassembler and runner can report empty input in their own way. Tests should cover four cases. A nonexistent path returns false. An empty file returns true with empty output. Binary content containing zero bytes and high bytes round-trips exactly into the vector. The string overload returns the source text byte for byte. Any other callers that read particle programs their own way probably still need a look.